The main window looks finished but does little. "Check task", "Paste Clipboard" and the web checker link all ignore clicks, and pressing Return does nothing. Users can see their quota and type a task description, but they cannot check it. I want these controls to work. Checking should send the description and show the outcome. Paste should fill the description from the clipboard. The link should open the web checker. Return anywhere in the window should run a check, but Return typed in the description should still insert a line break. The window also needs to be testable without real settings, network or desktop notifications.

Today the `MainWindowController` constructor builds every widget but hooks up only the retry button, which calls `loadQuota`. The check button starts disabled, and `loadQuota` enables it as soon as a quota snapshot arrives, so it can be clicked. Clicking it does nothing, and neither do the paste button and the `webChecker` link. `windowWillClose` is an empty stub. The controller has no place to keep outcomes and no endpoint to send a check to. It also has no notifier for reserve state, so a real check has nowhere to go.

I'll give the controller a second constructor that takes a `Dependencies` bundle: a settings store, a check endpoint and a `RunNotifier`. The default constructor delegates to it with a `QSettingsStore`, `CheckEndpoint::build()` and a null notifier. A null settings store or a null notifier falls back to a real one, and the notifier is parented to the controller. I prefer this to building these objects inside the slots. Tests can then pass fakes and never touch real settings or the session bus. Related to that, `RunNotifier`'s default construction should not connect to the session bus at all when the program is not installed. Connecting can start a bus, and a window built in a test from the build tree would do exactly that. I'm adding an identity-taking constructor there for this case. Then the three buttons get connected to `check`, `pasteClipboard` and `openWebChecker`. The button captions, including the "Checking…", "Copy for Codex" and "Copied" states, become shared constants so that the slots and the tests agree on them.

For Return I'll add window-context `QShortcut`s for both `Key_Return` and `Key_Enter`, parented to the scroller. They click the check button only if it is enabled, so a shortcut can't start a check that the button would refuse. The description editor overrides shortcuts for text input, so Return inside it stays a line break. That depends on `DescriptionEdit` really claiming the key in its `ShortcutOverride` handling, and I still need to confirm it does. A global key filter would be the alternative, but it would fight the editor.

A check can be in flight while a quota refresh finishes. `loadQuota` currently turns the button back on unconditionally, which would allow a second check on top of the first. It should enable the button only when no `request` is pending. Teardown also has to stay clean. The transport for an in-flight check is a child of the controller, so it and the poll timer go away with it, and the destructor still only deletes the window. `windowWillClose` has no body, so I'll drop it, but first I need to check that nothing else still declares or calls it.

Tests should build the controller with fake dependencies and pin down several behaviours. Return triggers a check only when the button is enabled. Return inside the description inserts a newline and does not check. The button stays disabled across a quota reload while a check is pending. Clicking paste fills the description. Destroying the controller mid-check doesn't crash.